When recovered HEVC samples carry their own VPS, SPS and PPS (hev1-style streams), the recovery should build the hvcC from those sets and not infer new ones. Inferring new sets can mismatch what the encoder actually used and break decoding.

Today infer_hevc_sets always guesses the parameter sets. It takes hints from the scan, fills HevcSpsFields and HevcPpsFields, and writes an hvcC from them. Streams that keep their VPS, SPS and PPS inside the samples already hold the real sets, so a guess is at best redundant and at worst wrong. I want the inference result to record when the carried sets were used. I'll add a `carried` flag to HevcInference next to the hints, and extend the comment on infer_hevc_sets to say carried sets are taken as they are.

The implementation finds the first VPS, SPS and PPS in the chains. It checks that the SPS and PPS parse and that at least one slice reads under them, and otherwise it falls back to Unread. Callers such as the report printer have to branch on `carried`. In that case only the fields the SPS gives are filled, not the block sizes that are normally inferred. A test should check that the record built from the carried units equals the one built from their fields, and that a truncated SPS gives no record.